Starting the editor while a copy is already running opens a second, independent window. The new start should instead pass its command line to the running copy and quit, so files open in one place. It should still print by itself when asked to print. The desktop should show Velto's icon and link the window to its desktop entry. The exit status should be meaningful for scripts and the shell.

Today main constructs CQuorApp, builds the file list from QApplication::arguments() minus the first entry, returns 1 whenever InitInstance fails, and otherwise returns whatever the event loop returns. That cannot express "a running copy took this command line, so end successfully". Nothing runs after the loop either. InitInstance now decides between handing over, answering at once, and failing, and it sets an exit code for each case. So main should return app.ExitCode() when InitInstance declines to start. After exec, it calls ExitInstance and prefers a nonzero loop status over the exit status. The app only claims the single-instance marker when it has an instance name, so main sets the default name from CInstanceMarker::DefaultName(). Tests can then leave the name empty and never collide with a real running editor.

I build the arguments from argv after QApplication's constructor has run rather than from QApplication::arguments(). The constructor strips Qt's own options such as -platform from argv, so they will not be handed over as file names. I also set the desktop file name, and the window icon when the theme provides "velto". A test should pin down that a second start hands over with exit code 0, while a print request starts its own copy.